The network system test is weak and fragile. A stop with work pending is only checked for non-empty queue.dat and buffer.dat, not for what they hold, and nothing checks that the saved queue is taken back once and cleared. After a reconnect the ACD link is never shown to carry data again. The free-port check runs once at the start, so another program can take a port before the service starts. One failed step leaves the later steps to wait out their timeouts. I want exact checks, robust start-ups and a fast stop after the first failure.

The test walks through one long scenario, step by step, with a single service process and fixed ports. initTestCase checks with servicePortsFree(60000) that the service ports are free, and only then do startsAndConnectsEveryLink and, later, the restart in stopWithWorkPendingThenStartLosesNothing call m_service->start. Between the check and each start there is a gap in which another program can take one of the ports, and the restart is not covered at all. The serial test has the same gap. I want a shared helper, startWhenPortsFree, that waits for free ports and then starts, and tries again up to two times if the start fails. That helper only holds up if a failed start does not leave a half-started service holding a port, so ServiceProcess::start has to kill the process when it does not listen in time. With the helper in place the early check in initTestCase can go.

Each step depends on the state the steps before it left behind. When one fails, the rest only run into their QTRY timeouts, which is slow and hides the first failure. I add a member flag, set in cleanup() from QTest::currentTestFailed(), and an init() that fails at once with "an earlier step failed" once the flag is set. I prefer this to skipping, because every later step really is broken and should show up as failed.

In the reconnect step, the main and branch links are shown to carry records again, but the ACD link is not. I send one more ACD line and wait until the raw ACD client's received data ends with it, so the reconnect covers every kind of link.

The stop-with-pending check is the weakest part. Right now it only looks at queue.dat and buffer.dat sizes. I want to read both with readChunkFile and compare them exactly. queue.dat must hold the pending lines that tk.mdb and tk.001 do not have yet, in their queued form. The branch lines come first with link 2, then the main lines with link 1. That is probably the order in which the test fed them, and I have to confirm it against how the pump fills the queue. buffer.dat must hold exactly pendingChunks. For the queued form I split a new expectedQueuedLine out of expectedRecordMessage in the support file, so the monitor message and the file contents come from one definition. I also compare the raw client's data with m_mainSent before I look at the files, so I know nothing was lost on that path.

After the restart I also check the month table. monthTableLines() must equal the number field of each main line (line.mid(15, 3)), once each and in order, just as tk is already checked. queue.dat must no longer exist once its lines have been taken back, which shows a later start cannot store them a second time. After the final stop both files must read back as empty chunk lists. A missing file probably reads as empty, but I need to check how readChunkFile handles that case.

One edge case is timing in the support code. The service takes the saved queue back at a start-up step about 3 s in, so a process without listeners must be ended before then. Otherwise a failed attempt could consume queue.dat and spoil the check. That is why the listen deadline in start is cut to 2500 ms. The test also keeps the guard that at least one main line was still unstored at the stop, because without that the queue comparison proves nothing.